Several diagnostic source files carry their own identical copies of the `need` size checks, and some also copy `cache_holds`. Each copy can drift on its own, so fixing one error message or check means editing every file. The diagnostics should share one definition so that they behave the same everywhere.

In this composites file, an anonymous namespace defines two overloads of `need`. One takes a `Field`, which counts a null field as size zero. The other takes a `Vec`. Both return `WrfError::dim_mismatch` with a "holds N values, expected M" message when the input is too short. The ecape, indices and cape files define the same bodies again, helicity defines only the `Field` overload, and ecape, cape and helicity also carry `cache_holds`, which checks that `cache_time()` equals t. I am putting these in one shared header, `core/diag/ingredients.hpp`, under a `diag` namespace. Each file then includes that header and adds using-declarations for `diag::need` and `diag::cache_holds` inside its anonymous namespace. I prefer this to rewriting every call site as `diag::need`, because the bodies stay untouched and the edit stays small.

The shared versions have to keep the exact message text and the null-Field-as-zero behaviour. Composites now pulls in `cache_holds` too, even if it may not call it yet. That using-declaration is harmless as long as the name exists in `diag`. Tests should assert that the dim_mismatch messages are unchanged for a short Field, a null Field and a short Vec.